Today the chart run receives only a handful of command-line values: input, output, classes file, scale maximum and scale grid. Every other option is dropped. Problems with the classes definition file are also swallowed: the run falls back to built-in classes without saying so, whether the file is missing, unreadable, malformed or has no set for the label. The wanted outcome is that the run honours the whole command line, including a time shift for the hour sectors. Whatever it ignores or replaces should be reported as one-line warnings on diagnostics, so users learn why their charts look the way they do.

The run entry point now takes separate strings and two scale integers, and the Request struct inside the run copies just those fields. loadClasses passes through to ClassesDefinition::load, which reports nothing because every failure already ends in a fallback. That is why a misspelt classes path or a bad colour goes unnoticed. I mean to add a second run overload that takes the parsed Options as a whole. Request should then hold a reference to the options and a Warnings sink instead of copied fields. That keeps the other options reachable without widening the parameter list every time one is added.

For the classes I mean to give loadClasses an optional ClassesDefinition::Report pointer that defaults to nullptr, so current callers keep compiling. The header needs classesdefinition.h for that, since a nested struct cannot be forward-declared. The caller decides what to say. When no classes file was given and the default file is simply missing, built-in classes are what the user asked for, so that case stays silent.

The time shift goes in a static shiftedTime(time, minutes) that wraps around midnight. I want it as its own function so it can be tested alone. The tests should cover shifts across midnight both ways and shifts larger than a day, if those are possible.

belowRequired's contract changes: a NaN good share, meaning no data lines, now counts as below the requirement instead of never. unknownShare must then print 100 for NaN rather than "nan". Tests should pin both down.

Save failures now end with a newline so that several of them stay on separate lines. The callers that build Options still need a look to switch them over to the new overload.